This test empties the USB bus partway through by calling the per-subsystem test reset. The test helpers are moving to one platform-wide reset. The test should instead empty the bus the way a real disconnect would, so it keeps checking that an absent camera still isn't found.

The test plugs in a Quill500 and asks JudgeConnectDevice for a Quill300. It expects false, with the name set to the Quill500's list name plus its USB address. It then calls platform::usb::resetForTests() and expects false again. That mid-test call relies on a USB-only reset hook. Fixtures across the project are switching to a single platform::resetForTests() in teardown, and the shared fixture header no longer includes the USB testing header. A platform-wide reset in the middle of a test would also wipe the clock and other state under the still-running runtime fixture. What this test means is only "nothing is plugged in now", so VirtualBus::instance().unplugAll() says that directly.

The shared header also stops including tools/CameraCatalogue.h, which this file probably needs for listName, so I include it here. I should check whether the unplug reaches the runtime's device list before the second JudgeConnectDevice call. The second assertion should still pin false with an empty bus.